Opening a video from a search result passes the software and the video to the player by writing them into the window's shared parameters and then asking for a plain switch to the player page. Any other page can overwrite those values, and nothing ties them to the switch. The switch to the player should carry the software and the video itself. Separately, search results should show a course as owned as soon as the library updates, for example after a purchase, and this should not trigger a new search request to the server.

Today `KvoSearchItem::goToVideo` first emits an unrecorded switch to the software's page. It then inserts `idSoftware`, `parentArianne` and `selectedIdVideo` into `KvoMainWindow::parameters()` and emits `onChangePage("player", true)`. The player reads its video from that global map. That is hidden coupling: the test can only check the map afterward. I want a request value, built with a player helper, that holds the page key, the history flag, the software id, the software's page as the breadcrumb parent, and the selected video. The search page emits it through its own signal, next to `onChangePage`. I still emit the first switch, to the software's page, so the player sits under it in the breadcrumb. I also keep the `QPointer` guard, because that switch may rebuild the search page.

The window has to connect the new signal and apply the request's fields before it shows the player. That wiring, plus registering the type so `QSignalSpy` can read it back with `value<>()`, still needs a look in the files I am not editing here.

The owned-state refresh currently lives in `KvoPageSearch::onShow`. It reads the purchases from `KvoPurchaseVideoManager` and marks the rows. That makes the refresh depend on when the page is shown, not on when the library actually changes. I plan to move the refresh into a library-updated hook and leave `onShow` doing nothing but keeping the last search as it was. The hook is declared as an override, so `IKvoPage` probably needs the virtual. Whoever sees the library change also has to call the hook.

The test should pin down several things. Clicking a row's title gives exactly one plain switch, to `detail_software_3` with no history. It also gives one request with key `player`, `addToHistory` set, software 3 and video 7. The rows with no software or no video add nothing, so plain switches plus requests still total two. For the paging test: the first server row starts out not purchased. After the library gains course 5000 and the page hears of the update, only that row shows as purchased and the second row does not. The request count to the search path stays unchanged.